The main viewer window still keeps its own copy of the runtime folder that it receives during startup handover, but nothing in the window uses it anymore. It also pulls in several platform headers it no longer needs. This dead state and these includes should go, so the class only holds what it actually uses.

Right now frmTRV::takeOver copies several fields out of the secondcopy::StartUp object: the program, app-data and bill folders into state_, then start.runtimeFolder into runtimeFolder_, then it moves the links and the instance lock. The runtimeFolder_ member sits in the class next to lists_ and secondCopy_. As far as I can tell the window never reads it again. I'll confirm with a search before I remove the member and its assignment. The same cleanup applies to the desktopwindows, ownfiles, pathprobe and runtimefolder includes, which appear to be left over from an earlier job. instancelock.h stays, because instanceLock_ still takes ownership of start.instanceLock.

I'm leaving StartUp::runtimeFolder as it is. Other startup code probably still fills it in or uses it, so the window just stops keeping its own copy. After removing the includes, the file has to build on its own. If anything in the rest of it needed a type from one of those headers, the compiler will point it out. This changes no behaviour, so a test only needs to confirm that takeOver still moves the folders, links and instance lock into the window.